When Pixtrel is installed with its binary in <prefix>/bin, it looks for its preview pages, wizards, manual and icons beside the binary, and it tries to write browser previews there too. Both fail in a normal install. The program needs to find its shipped files under the install's share folder and write its own non-settings files to a per-user data folder when its own folder is read-only.

Settings already have a fallback. SettingsFolder returns the program folder when access() reports it writable and searchable. Otherwise it uses $XDG_CONFIG_HOME/pixtrel/ (or ~/.config/pixtrel/), created on demand, and a folder that cannot be made shows up later as a FileError. Shipped data and previews have no such split, so I am adding two lookups to the header. For shipped data, the program folder wins when it holds a wizards folder, which covers a build tree or an unpacked program. Failing that I take the parent of the folder plus share/pixtrel, and I return the program folder if neither exists. The writable folder mirrors SettingsFolder, with a DataHome helper that reads XDG_DATA_HOME only when it is absolute and otherwise uses ~/.local/share.

A trailing slash on the input must not shift parent_path. Callers that build preview, wizard, manual and icon paths probably still need to be moved onto these lookups. Tests should pin down a few cases. With nothing shipped, the answer is the bin folder. When only share/pixtrel/wizards exists, that is the answer. A wizards folder in bin overrides it. A read-only program folder falls back to the XDG path and creates it, and falls back to HOME/.local/share when XDG_DATA_HOME is unset.